Today the settings object itself pushes values into the unit, flight and planning option records when it loads. That ties the core settings to every module. Each module should instead build its own record from the stored settings, and start-up should install the program's instances, so the dependency points the other way.

Right now TSetting::ApplyToModules copies stored values into UnitSettings, FlightSettings and PlanningSettings, so the settings code has to know all three records. I want each record to own that mapping through a static From(const TSettingValues&). The unit settings header only needs a forward declaration of TSettingValues. The .cpp includes the setting header and copies the unit factors, unit and format strings, LatLonFormat, IsMasked and DistCalcFormula. I'm choosing a factory over a method on TSetting because the point is to stop settings from reaching into the modules. Taking TSettingValues rather than TSetting means tests can pass plain values.

Start-up then builds the QSettings store and the TSetting. It assigns the three records from it before it creates TMainForm, which now takes the settings by reference. ApplyToModules goes away, and its callers probably need a look. The header comments about who fills the instance need updating too. The task option defaults in planning have no stored values, so they keep their built-in values. A test should check that From copies each stored field and leaves the defaults alone where nothing is stored.